When MCCP compression is on, one read's compressed data is refused once it inflates past a fixed cap (kMaxInflatedPerRead). The session then reports "Compression error (decompressed data too large); connection data may be lost." That happens for legitimate but very repetitive output too, such as a long run of a repeated coloured status line sent in one write. Output that compresses this well should arrive whole and correct. A stream that expands enormously should take time to process, but memory should stay bounded at about what one plain read costs.

Today `Inflater::inflate` sizes `out` from the input, at four times its size or `kInflateMinFree`, whichever is larger. It grows `out` by at least half whenever free space drops below `kInflateMinFree` and keeps going until the input is consumed. Because one read could otherwise expand without limit, it bails out with an `Error` ("decompressed data too large") once `produced` passes `kMaxInflatedPerRead`. That conflates a hostile bomb with a legitimately repetitive stream; a status line repeated tens of thousands of times compresses far better than the 32× the cap assumed.

A larger cap only moves the threshold and the memory peak. I'd rather stop growing the buffer at all. `out` gets a fixed `kInflatePieceBytes` (64 KiB, one plain read). When free space falls below `kInflateMinFree`, I return a new `OutputFull` outcome with `used` set to the input consumed so far. The caller handles that piece and calls again with the remaining input. Memory stays bounded and a bomb only costs loop iterations. `InputUsed` now also has to mean all output was given, which the `avail_out > 0` check after a Z_SYNC_FLUSH ensures. I compute `used` before the space check so `OutputFull` reports an accurate offset.

The session's receive path probably needs a look so it loops on `OutputFull`, emitting a batch per piece. Text runs and escape sequences cut at a piece boundary must still parse as one stream. Tests should pin down a highly compressible stream arriving with every line break and byte intact and no notice, in more than one batch, none larger than `kInflatePieceBytes`. A bomb should inflate fully and reach the stream end, with the text after it still arriving. The old bomb-refusal test goes.